Checking that every file listed in the vault index exists is slower than it needs to be while the store is held. Work done before taking the hold already reads the index and looks at each folder. Even so, under the hold the check walks every folder again, even when the index is the very same one read earlier and no folder has changed since. Time spent under the hold blocks other work on the store. When the earlier look already shows that every listed file is there and nothing has moved, the check should finish quickly with the same answer and the same record written.

Today `ReadIndexAhead` reads the index outside the hold and then, for each folder from `GroupByFolder`, runs `KindsOf` with `stampedOnly` set. It hands back the folders it found as `found.folders`. Inside `AllListedFilesExist`, once `StoreGuard` is held, those folders go into `before`, get merged with the on-disk record through `AddAll`, and `AllThere` runs over the whole index. Besides the lines it leaves for the reader, the only thing the early read saves is that folders whose stamps have not moved count as proof. `AllThere` still visits every folder under the hold, so the cost grows with the size of the index even when nothing has changed.

The early read can tell more than it passes on. If every line sits in a folder (`grouped.alone` is empty) and each folder ends up in `records.now` after `KindsOf`, then at that moment every listed file was there. What is missing is a way to carry that fact across the hold, together with what it depends on: the stamp of each folder. So I want the early pass to also return a proof. This is a list of the folder path, which I take from `DirName(folder.Line(0)`), paired with the stamp recorded for it. The proof exists only when nothing disqualified it. I'll move this work into its own helper, so the lambda in `ReadIndexAhead` stays short and `found.folders` keeps being filled as before. Once the proof fails, `KindsOf` still has to run for the remaining folders, because the slow path relies on those records. Only the collection of pairs stops.

Under the hold, the fast exit needs two conditions. First, the reader actually used the lines left by the early read (`TookLeftLines`), which means the index file is the same one the proof was built from. Second, every folder stamp in the proof is still equal to `StampOfFolder`. Comparing stamps costs a lookup per folder, which is far cheaper than listing each folder again. I could instead feed the early folders into `AllThere` and rely on its trust of unchanged stamps, as the code does now. But that still walks all the lines and groups, which is the work I want to skip.

The fast path must leave the same state behind as the slow path. It writes the folders found early over the record using `recorded`, so reading `recorded` has to move above the fast exit. It also leaves the parsed index for the next reader through `LeaveForNextReader`. I still need to check that these two calls match what the slow path does after `AllThere` succeeds. If they don't, a later check would see a thinner record or have to read the index again.

Several edge cases need care. A file that sits outside any folder can't be vouched for by stamps, so it rules out the proof entirely. A folder that `KindsOf` leaves out of `records.now` means a file is missing or the folder has no usable stamp, so there is no proof then either. An empty index with no folders and no lone lines gives an empty proof that holds trivially, and that is correct, because there is nothing to check. If the lines were not settled, `found.lines` is empty, `TookLeftLines` is false, and the fast path stays unused even when a proof exists.

Tests should cover the following cases. An unchanged index and unchanged folders give true without any folder being read again under the hold, and the record still gets written. A folder that changes between the early read and the hold sends the check down the full path. An index rewritten in between does the same. Any file outside a folder, or a missing file, gives no proof and the usual answer.